The batch tool's `--help` text is always wrapped to 80 columns. On a terminal narrower than 80 columns the lines overflow and break up badly. On a terminal wider than 80 columns, 80 is still the right width, because longer lines are hard to read. Help shown on a terminal should wrap to the terminal's width, capped at 80 columns.

At present the usage text goes through the same wrapping whether stdout is a pipe or a terminal. The existing test pins that piped output equals `wrappedToColumns(kBatchUsage, 80)`, and that behaviour has to stay. The missing piece is detecting a terminal and reading its column count, probably through the window-size ioctl on stdout. The width used is then the smaller of that count and 80. When stdout is not a terminal, or the size comes back as zero, the program should fall back to 80. I shouldn't read `COLUMNS` or similar environment hints that the existing test doesn't rely on.

Testing this needs a real pseudo-terminal. I'll run the program under util-linux `script -qec`, set the width with `stty cols N rows 20`, and `exec` the binary so it inherits that tty. If `/usr/bin/script` is missing, the test prints a skip message and returns instead of failing. The pty turns newlines into CRLF, so I strip `\r` before measuring anything. I check two widths, 50 and 200. The second one shows the cap at 80 works. For each width the widest line must be at most min(columns, 80) and 10 or more columns short of it is not allowed, so output wrapped far too narrow also fails. The test uses `std::min` and writes a message to `std::cout`, so it needs `<algorithm>` and `<iostream>`.